The step timer's "run at once" case is expensive: each zero-delay step arms the kernel timer, and on a virtual machine that costs noticeably more processor time per step than a plain zero-delay Qt timer. Stopping the timer also leaves any pending wake-up armed. Zero-delay steps should be cheap, and stopping or restarting should leave nothing pending.

Today `start` turns a non-positive `ms` into a one-nanosecond timerfd expiry, because a timerfd set to zero is disarmed. It only uses `m_fallbackTimer` when the fd is missing or `timerfd_settime` fails. The comment I am adding records that arming the timerfd costs each step roughly 30 µs more processor time on a virtual machine, per bench/RESULTS.md. So for `ms <= 0` I skip the timerfd and start the QTimer with 0. The timerfd then only ever gets a positive delay, so I can split `ms` straight into seconds and nanoseconds. The one-nanosecond workaround goes away. `ms > 0` still falls back to the QTimer when the fd is unusable.

`stop` is inline in the header today and only clears `m_step`. An armed timerfd or a running fallback timer still fires later and finds nothing to run. That is wasteful, and now that consecutive steps can alternate between the two mechanisms, a stale wake-up from one path could run the next step early. I move `stop` out of line so it clears `m_step`, stops the fallback and disarms the fd. `start` calls it first. A test should check three things: a zero-delay step runs exactly once, `stop` prevents a pending step, and restarting from the zero path to a positive delay, or the reverse, fires only the new step.